When a plug-in's child process writes to standard error, the report drops it. That loses the plug-in's own messages, C++ runtime messages and sanitizer reports, which often explain a crash. The report should show that output under its scenario. When the same message comes up in many scenarios, it should be printed once, with a count at the end, so the report does not drown in repeats. With --quiet, each distinct message should still appear once.

Today a scenario report carries its events and the stack where a crashed or hung child stopped, but nothing from the child's standard error. Report::Text already avoids repeating a stack: it compares the StackText of each earlier scenario and names that scenario instead. I want the same for standard error, kept line by line in the scenario report and filled from the child result's errors in FromChild. Exact comparison is wrong for stderr, though. Sanitizer output differs in process ids and addresses, so two runs of the same use-after-free would never match. I'll group standard error while ignoring numbers, and keep stacks compared exactly, with one helper that counts kinds for both.

Text then names a repeated message as "the same N lines as in [first]". A new Repeats call, used after all the scenario texts, lists what was printed once but came up in several scenarios, with the count and the scenario names. When the texts were never printed (quiet mode), Repeats prints each kind of standard error once in full. A scenario with empty stderr must print nothing. The HTML report also needs a stderr block.

Tests should pin down three things. Messages that differ only in numbers are collapsed and name the first scenario. A different message is printed in full. The Repeats line gives the exact count and names every scenario.